In the lighting panel, some captions can paint past the space they belong to. This happens mostly with the longer German wording. Examples are a switch label running under its switch, the effect name running into the selector's arrow, "REPORT RATE" touching "Hz", the left track captions reaching across the track middle, an effect list entry spilling out of its row, and "Macro" leaving its button. Each text should stay inside its own area: its line up to the next element, its list row, or its button. Then nothing overlaps or leaves stray pixels on neighbouring parts of the card.

Today every text in LightingPanel goes through DrawSkinText with only a start point, colours and a cell height. Nothing tells the helper where the text must end, so a long string just keeps going. The switchLabel lambda already shrinks a label with FittingTextHeight when the full size would run under the switch. That only picks a size, though, and does not bound the painting. Every other caption has no limit at all: the effect name, "Light direction", "Keymap", the custom-colour-view label, the effect list rows, the slider captions, "REPORT RATE" and the Macro caption. The other dialogs are being brought into the same discipline. They already pass an area to DrawSkinText, such as a button's AreaOf rect, a help row or a title strip span. So the helper probably takes an optional rectangle that confines the text. I still need to confirm exactly how it treats that rectangle.

For a line of text I want a small helper, LinePlace. It runs from the text's own x to a chosen right edge, starts at the text's y, and is the cell height plus 2 pixels tall. The extra 2 pixels are a margin so that the glyphs' lower parts are not cut. What differs from text to text is the right edge, so I name those edges as constants next to the existing layout ones. kPanelRight (259) is the card's inner edge. kTrackMiddle (138) is where the left track captions must stop, because "Slow"/"Langsam" and "Low"/"niedrig" sit left of the middle while "Fast"/"Schnell" and "High"/"hoch" sit right of it. kEffectNameRight is the selector arrow, at kLightItemOrigin.x + 200. kReportRateRight (230) is where "Hz" begins. kLabelGap keeps "Keymap" 2 pixels short of the colour-view switch.

The text lambda in Draw gets a defaulted right parameter of kPanelRight. That way most calls stay as they are and only the tight ones name their edge. For switchLabel I compute right = switchX − kSwitchLabelGap once. It feeds both FittingTextHeight and the place, so the size chosen and the area allowed cannot drift apart. Effect list rows already have a rectangle, r, which is used for the row fill, so that same rectangle becomes the text's area. The Macro caption is not a line bounded by a neighbour but a button, so it leaves the lambda. It takes AreaOf(kMainButtons[kButtonMacro].rect), the same way the main dialog now treats Apply and Profile.

I considered shrinking every text with FittingTextHeight instead of bounding it. That changes sizes everywhere, though, and still gives no guarantee. The size is computed from a width estimate, and an area is what actually protects the neighbours. I also considered one panel-wide clip. That would not keep "Keymap" off its switch or the left captions off the right ones. So each text gets its own area.

Some edge cases need a look. LinePlace takes right − x as its width, which would go negative if a text started past its edge. Every start used here lies left of its edge: the right-side captions at 220 and 230 end at kPanelRight, and the other starts are well to the left. The effect name and the list rows use different heights, 14 and 18, and the row rect already sets its own height. Texts that already fit must look exactly as before. The area should only matter where a string overruns.

A test should render the panel in German and in English. It should check that no text pixel falls outside each area: not past the arrow, not under either switch, not across the track middle, not beyond "Hz", not outside a list row and not off the Macro button. It should also check that short English captions paint the same pixels as before.